When the filter refuses a parameter value, the message it gives for water-scale and light throws away the reason the core library gives. The core may say precisely what is wrong, but the user only sees a generic list of accepted values. The message for an unknown parameter index also reads badly. Every refusal should be one complete sentence naming the parameter and the rejected text, as in "drops-from takes rain, motion or both, not 'x'". Where the core explains the refusal, its own words should be used, so hosts and the core's own tools word the same mistakes the same way.

Today `Parse` returns only the end of a sentence, such as "takes " plus a list of values, or "is no parameter". `f0r_set_param_value` builds the rest: it puts `TextOf(index).Name` in front and adds ", not '<text>'" before ": it stays ...". That works for seed, drops-from and drops, which check the value themselves. Water-scale and light are different. They call `ondel::ParseWaterScale` and `ondel::ParseLight`, which throw `std::invalid_argument`. The catch ignores the exception and returns "takes " with `kWaterScaleValues` or `kLightValues`. The core is passed the parameter's name ("water-scale", "light"), so its message probably already names the parameter and says what is wrong with the text. The filter discards that, and the user gets a less specific message than the core would give.

The cause is the split of the sentence. As long as the caller adds the name and the "not '...'" part, `Parse` cannot pass the core's sentence through without repeating the name. So I am moving the whole sentence into `Parse`. A small `takes` lambda builds "<name> takes <values>, not '<text>'" for the three parameters checked locally. The two core-parsed parameters return `e.what()` unchanged. The caller then only adds ": it stays " and the current text. I considered keeping the caller's framing and cutting the core's message down, but that depends on the core's wording staying fixed. Passing the core's sentence through whole avoids that dependency. The default case becomes "there is no parameter N", using `std::to_string(index)`. This also stops the caller from looking up a name through `TextOf` for an index that has none.

Empty text still maps to the default before any check, so skipped ffmpeg parameters are unaffected. The `refused` bookkeeping stays as it is: a refused text is still remembered, and setting the same text again is still ignored. I need to check that the core's messages really are complete sentences that include the offending text. If they only name the parameter, the light and water-scale messages will lack the "not '...'" part that the others have. The header comment on `Parse` should also say that it now returns a sentence and uses the core's wording where the core has one.

Tests should pin the exact message for a bad drops-from or drops value and for a bad seed. The messages for water-scale and light should match what `ParseWaterScale` and `ParseLight` throw for the same text, followed by ": it stays" and the previous value. A test should also check that, after a refusal, setting the same bad text again produces no second message.